Two test programs that run part of themselves in a killable child process each carry a hand-written main() that copies the shared test entry point and adds only a child-mode check. These copies can drift from the shared set-up. I want them to use the common entry point, with the same behaviour.

Today the transfer test and the play-order test each write their own main(). Each checks whether argv[1] is its flag ("--transfer-child" or "--arrange-child") with argc >= 3 and, if so, calls the child function. Otherwise it repeats what KIVO_TEST_MAIN does: it defaults QT_QPA_PLATFORM to offscreen, builds a TestEnv and returns 2 if it is invalid, creates the QApplication and runs QTest::qExec. Any later change to the shared start-up would skip these two tests. So I will move the child check into the shared header as KIVO_TEST_MAIN_WITH_CHILD(TestClass, childFlag, childMain). KIVO_TEST_MAIN then becomes the same macro with an empty flag and nullptr. I copy childMain into a function-pointer local and test it for null, so the nullptr case compiles and never compares against the empty flag.

The shared check needs only argc >= 2, which is looser than the old argc >= 3. I still need to check that transferChild and arrangeChild handle a missing argv[2] on their own. Tests should confirm that each binary run with its flag goes to the child path, and that a plain run still executes the tests in offscreen mode.